Every exercise (The Pond, Paris Wheel, The Circle, Paint, Zoo and the rest) repeats the same boilerplate. Each one sets its game id in a constructor and writes the profile back in a destructor. Each one wraps its per-frame update in BeginUpdate/FinishUpdate and draws the background, HUD and present around its own scene. Each one declares the same item-sprite lookup and cursor hook, and forwards success and failure to the default rules. Adding or changing an exercise means copying all of this correctly. The shared frame and lifecycle work should live in one place, so each exercise only describes what is particular to it.

Today CThePond's constructor sets `game = kThePond` and fills `value` with -1. Its destructor calls WriteBack. Update calls BeginUpdate, then swims the fish and updates the bubble and shell, then returns FinishUpdate. Draw draws the background, then the shell, every fish with its lit twin, and the bubble, then calls DrawHud(kThePond) and Present. ItemSprite maps an item to a fish through engine::ItemOf, and UpdateCursor calls ItemCursor(fish). OnRoundWrong only calls ApplyFailureRule. The other exercises repeat the same pattern with different sprite arrays. The only real differences are what gets updated and drawn between the shared prologue and epilogue.

The cause is plain duplication. The base class hands every hook to the subclass, and each subclass restates the same frame. I want the base (CExercise) to own the template. It takes the game id at construction, writes back on destruction, and runs BeginUpdate, an UpdateScene hook, then FinishUpdate. For drawing it does background, a DrawScene hook, then HUD with the stored id, then Present. The pond then supplies only Swim plus the bubble and shell updates, and the shell/fish/bubble drawing.

The item lookup and cursor code are identical except for the container. They probably belong on a row-of-items helper that the base knows about, so the pond's fish row is registered once rather than wired through two overrides. The header change from ItemSprites.h to ItemRow.h follows from that. Paint's press handler becomes an OnItemPicked hook in the same spirit. Default OnRoundCorrect and OnRoundWrong go in the base as ApplySuccessRule and ApplyFailureRule. The pond keeps its own OnRoundCorrect because it loads the hard fish set and advances the shell, but its OnRoundWrong can go. I prefer this to a free-function helper for the update/draw frames: a helper would still leave every exercise needing to remember to call it in the right order.

While here, the local HitArea struct is just an x/y/width/height rectangle. The shared RectF can replace it, as Zoo's animal table does. I also fold the speed and lit-time constants into paired declarations with a comment on what each pair means.

Edge cases need care. The pond's constructor must still fill `value` with -1 after the base sets the game id. WriteBack must still run exactly once on destruction, now from the base. The draw order must stay the same: background first, then the scene, then the HUD on top. Swim must still run after BeginUpdate and before FinishUpdate, so the FinishUpdate result still reflects this frame. I need to check how the fish row is registered with the base so that the cursor and the StepPresenting lighting keep using fish through the Index mapping, not a raw order. Every exercise header must drop the removed declarations and add the new overrides.

Tests should pin down a few things. The game id reported in the HUD and written to the profile stays kThePond. The hit boxes keep their values. A wrong answer still applies the failure rule. A correct answer at ten still loads the hard fish set.